When an alert shows only buttons, with no title, no message and no visible input field (a share sheet with no title, for example), it still reserves empty padding above the buttons and draws a separator line along the box's top edge. It looks like a blank header. A buttons-only box should start directly with its buttons, with no empty band and no stray line at the top.

In relayout, y starts at 20 and gains another 20 after the title, message and field section, whatever that section holds. With no title, no message and no field, the buttons still start 40 pixels down inside the box. In paintEvent, every button gets a hairline across its top edge. That line separates the buttons from the content above, so when the first button sits at the top of the box the line only doubles the box edge. I define buttonsOnly as an empty m_title, an empty m_message, and no field being shown. The field counts only when m_field exists and m_style is not Style::Default, which mirrors the condition that probably decides whether the field is laid out. I should double-check that against the field branch. When buttonsOnly is true, both 20-pixel pads are skipped.

For the line I check geometry rather than the flag. The top line is drawn only when the button's translated top lies below m_box->y(). That covers any button sitting flush with the box, and the vertical divider between two side-by-side buttons is left as it is. A test should pin down that a titleless alert places its first button at y 0 and that a titled alert keeps its spacing.